The whole-job benchmark against the simulated device only reports total wall time against the unavoidable time. It cannot say which phase is slow, or how much of a phase goes to our own handling of the link. We need a way for the benchmark to watch the link controller's socket work: connects, sends, received bytes and serial-speed switches, each timestamped on a monotonic clock. That gives a per-phase breakdown. The per-reply overhead of waiting for and reading bytes should also be cut, because it counts directly against the ratio.

Today the link controller gives no outside view of its socket calls. OpenLink connects and waits. SendBytes writes and flushes. SetLinkSpeed drops the link and asks the speed control to switch. ClientSocket1Read reads up to kMaxBytesPerReadEvent into a fresh QByteArray on every event. WaitRxBytes builds a new EventWait, with its event loop and timer, for every reply. The benchmark can't split wall time by phase, and each reply pays for allocations and wait setup that it doesn't need.

I'll give the controller an optional LinkProbe pointer, null by default, set through SetProbe. A small Stamp helper reports the start and end of a connect and of a speed switch. SendBytes hands the probe the outgoing bytes, and each read reports its count. All of these use LinkProbe::NowNs. When no probe is set, every call is skipped, so the normal build is unaffected. kMaxBytesPerReadEvent moves into the class so a fixed std::array member can hold one read. ClientSocket1Read reads straight into that array; a negative read result counts as zero. The RX hex dump builds its QByteArray only when it will be shown.

WaitRxBytes keeps one EventWait and creates it lazily. The catch is re-entrancy: a wait runs the event queue, and queued work may itself wait on the link. A busy flag sends those nested waits to a local EventWait of their own, so the shared wait is never reused mid-wait.

Tests should pin down three things. The first is the stage order: connect started/ended, sending, received, then speed switch started/ended. The second is non-decreasing timestamps, a received total that matches the bytes sent back, and silence once the probe is removed. The third is a nested wait that finishes on its own bytes.